Pressing the start button on the generation page does nothing today. Generation has to actually run from the page, using the shared program state. The main window's status bar needs to show how many names have been generated against the requested limit, so the user can follow a run.

MainWindow builds GenerationPage with only the Desktop, so the page cannot read or write SharedState: the fixed-character flag, the chart moment and the library directory. The start button is not wired to anything. I am giving the page the state reference in its constructor and connecting start to a run. The page should not reach into the main window's status label. Instead it emits progressChanged(namesMade, nameLimit), and MainWindow formats that into progress_ as "已生成名字：%1 / %2". That keeps the page testable on its own.

The lambda captures `this`. That is fine because generationPage_ is owned by the window's tab widget and dies with it. Any other place that constructs GenerationPage, such as tests, needs the new argument. The harness for the MainWindow tests is probably also meant to be reused for page-level tests.

A test should click start and check two things: the status label text shows made over limit after a run, and the start button is enabled again afterwards.